Writing a gesture sheet as PNG pages is slow. Compressing each page through Qt's PNG writer takes several times as long as painting it, even at Qt's fastest setting. Large sheets are therefore written much more slowly than they need to be. The compression cost should come down to roughly the cost of painting a page. If a page fails to encode, the user should get a clear failure naming that page's file. Today nothing is reported, and the page is written from whatever bytes the buffer holds.

Today `writePngPages` paints each page on the calling thread, because that is the one thread where Qt allows fonts. It then hands the `QImage` to a `std::async` task, and that task calls `encodedPng` and `writeDocument`. `encodedPng` saves into a `QBuffer` with quality 89, which Qt maps to zlib level 1. Even at that level, encoding dominates the time, and the result of `image.save` is ignored, so a failed encode would quietly write empty or partial bytes.

I'll drop `encodedPng` from both the source and the header. In its place goes a dedicated `PngEncoder::encode` that returns an optional byte string. It can be tuned for flat-colour sheet pages in ways Qt's generic writer doesn't allow. When it returns nothing, the async task returns a `Failure` naming the path: "<path>: the page could not be encoded as PNG". It no longer writes anything. That keeps the `Expected<Done>` contract that `finishOldest` already relies on. The threading model stays as it is, with painting here and encoding and writing on the other threads, capped at `parallel` tasks. Only the comment changes: compression now costs about as much as painting rather than several times as much. The `QBuffer` include may now be unneeded, but other code in the file, such as `bytesOf`, probably still uses it, so I'll check before removing it.

Wall-clock benchmarks hide the encoding work spread across threads. The PDF, PNG and SVG benchmarks should therefore measure process CPU time. On one core that figure is also the elapsed time. Tests should check that the encoder's output decodes back to the same pixels as the input. They should also check that an encoding failure surfaces as a `Failure` carrying the page's path.